Reading a large store is slower and heavier than it should be. Every line holds the whole file's buffer alive, so keeping a few lines pins the entire file in memory. Reading should stay cheap in allocations, and lines should not keep an unrelated multi-megabyte buffer alive.

Today readBytes fills one QByteArray with the file, and splitLines hands back lines that are slices of that one buffer. That avoids an allocation per line. The cost is that the buffer lives as long as any line does. A line that grows by an append also gets a copy with room sized from its offset in the whole buffer. I want lines to share blocks of a few kilobytes instead. That is still a few thousand allocations for a million lines, and the memory is released per block. Keeping the blocks small bounds the overallocation when a slice grows.

The header drops splitLines and documents readLines in terms of blocks. readBytes stays declared, though its definition becomes readWhole inside an anonymous namespace. Internally I read in 512 KiB pieces. I count line feeds on each piece while it is still in cache, which lets the blocks be sized without another pass. countLineFeeds switches to byte-wide counters that are summed before they can pass 255.

Tests should cover CR, LF and CRLF breaks, a final line without a break, lines longer than a block, an empty file, and appending to one line without changing the others.